The Pascal corpus helper can only hand back the whole corpus at once, with every selected file already read and decoded into memory. A caller that wants to go through the files one at a time, or look at a single path, cannot do that. It has to load everything or copy the decoding rules. The helper is also used outside tests, by the corpus throughput measurement, yet it sits in a namespace called `testing`. I want the file listing and the decoding of a single file to be usable on their own, with the same rules as today. I also want the helper in a namespace named `corpus`, and it should state its own header needs.

Today `LoadPascalCorpus` does two jobs in one loop. It walks the corpus root and collects the .pas, .pp and .inc paths with their sizes, applying the size limits in the selection. It sorts them and works out a stride from `SampleBytes` so the sample is even. Then, at every stride step, it opens the file, reads the bytes and decodes them with `platform::DecodeText`. It records the UTF-8 byte count: the raw size minus the three-byte BOM for UTF-8 input, otherwise the length of the re-encoded text. It quietly drops any file whose decoding throws. A caller gets all or nothing, so memory holds the whole decoded sample. The decoding rules cannot be reached for one file.

I'll split those jobs. One function returns the sorted, sampled paths: `ListPascalCorpus`. It keeps the same stride formula and returns an empty list when nothing is found. Another function, `ReadCorpusFile`, turns one path into a `TCorpusFile` and returns `std::optional`. It gives `nullopt` when the file can't be opened or won't decode. `LoadPascalCorpus` then just combines the two, so present callers keep the same result. I could have added a callback or iterator parameter to the existing loader, but that ties the caller to one traversal shape. A plain list of paths plus a per-file reader is simpler and easy to parallelise or stream.

One behaviour shifts slightly. The old loop never checked whether the stream opened, so an unreadable file gave an empty byte string to the decoder. That probably decoded to an empty entry and was kept. Now a failed open returns `nullopt`, so the file is skipped the same way an undecodable one is. I think that is the right outcome, since an unreadable file is no more lexer input than an undecodable one. The comment on the reader should say so. The decode path and the UTF-8 byte count stay exactly as they are.

The namespace `testing` is misleading, because the loader feeds a benchmark-style program that prints file counts and megabytes of UTF-8 source. I'm renaming it to `corpus`. Every user of `testing::TCorpusFile`, `testing::TCorpusSelection` and `testing::LoadPascalCorpus` has to move to the new name. The throughput program's `Load` helper is one such user. I still need to check the rest of the project for other references, since they will stop compiling.

The header uses `uintmax_t` and `UINTMAX_MAX` in `TCorpusSelection` and in the listing without including `<cstdint>`. It probably compiles today only through some other header. I'll include `<cstdint>` directly, and `<optional>` for the new return type. While there I'll tidy the comment alignment in the selection struct and make `want` and `stride` const, since they never change after they are computed.

A test should check that `LoadPascalCorpus` yields exactly what `ReadCorpusFile` yields for each path from `ListPascalCorpus`, in the same order. It should check that with `SampleBytes` set, the listing picks every stride-th sorted path starting from the first. It should check that a missing corpus root gives an empty list rather than an error. For the reader, the cases are a path that doesn't exist (expect `nullopt`) and a UTF-8 file with a BOM (expect the byte count to be three less than the file size). A Windows-1252 file should report the length of its UTF-8 re-encoding.